The homing-missile module exports scratch state it only uses for itself: the sin/cos lookup tables, the rotation input, angle and output variables, and the nearest-target helper. Other code could read or write them, or clash on their names. Keep them private to this file, and document what the target search returns.

Today missileSinTable, missileCosTable, the rotateIn/rotateAngle/rotateOut variables and nearestMissileTarget all have external linkage. They are internal working state for the missile steering maths, so exposing them invites accidental coupling and possible symbol collisions at link time. I'm giving each of them internal linkage with static. The file already has an anonymous namespace right below these globals, so moving them in there would be the other option. I'm using static instead because it keeps the declarations where they are and leaves their order unchanged. missiles, missileSparks and the heading values stay external because other code probably uses them.

Before doing this I need to search the project for any extern declaration or header prototype of these names, especially nearestMissileTarget. If any exists it has to be removed, or the build will fail to link. I'm also adding a comment to nearestMissileTarget saying that it scans entries 1..enemyCount for a living walker or jumper and returns NO_TARGET when none qualifies. Behaviour is unchanged. The build and link succeeding is the main check, and existing missile tests should pass as before.